The control tool can log in to a running server and run login, pwd, cd or raw, but it has no way to publish a file over HTTP or to withdraw a published link. An operator who wants a link to a file has to drive the raw mode by hand. The tool should gain `map PATH`, which prints the file's URL and takes an optional `--long` for a long-time map, and `unmap URL`, which removes a map. A plain-password login never learns the HTTP port, so with `--plain` the user must give `--http-port N`, and the tool should refuse `map --plain` without it.

The argument parser looks up each word in `kCommandWords` and `kOptionWords`. `applyOption` fills `CtlArguments` for each option, and `applyWords` checks that there is exactly one command with the argument count it expects. Only `cd` takes an argument today, which goes into `directory`. For the new session verbs I add `map` and `unmap` to the command table. Both need a login and take one argument, which `applyWords` stores in a new `target` field. I am not reusing `directory` because it is documented as belonging to CTL_CD, and an unmap target is a URL or link, not a folder.

Two options come with them. `--long` sets `longTime`. `--http-port` goes through the same `parsePort` as `-p`, so it gets the same port range check, and "0" is rejected. On failure it gives its own "bad HTTP port" message. Options may come before or after the command word, so `map /f --long` should parse the same way as `map --long /f`. That comes from the existing word loop, provided a non-value option is not counted toward the command's argument. This still needs checking against the loop. I also split the option table into one entry per line because it is growing, and the same for the enum.

The cross-check matters most. For `map`, the session layer logs in with PASA, and that reply announces the HTTP port the URL needs. With `--plain` the login uses PASS, so the port is never learned. I reject that case while parsing, when `plain` is set and `httpPort` is still 0. Finding out later, after a network round trip, would be worse. `unmap` does not need the port, so `--plain` stays allowed there. The zero default in `httpPort` means "take it from the login". The header's comment on `parseCtlArguments` and the usage text both need to describe the new forms and this refusal. The session runner also needs the login reply passed through to the map request, which I handle in that other file.

Tests should cover these refusals: map without a path, unmap without a URL, `--plain map` without `--http-port`, and `--http-port 0`. They should also check that accepted lines fill `command`, `target`, `longTime` and `httpPort`. That includes `--long` placed after the path, a plain login with `--http-port 8080`, and unmap given either a full URL or a bare link.